Colours in this kit's drawing calls are bare integers indexing a 24-entry colour table, so programs write magic numbers like 2 for red and readers must look up the table. Programs should be able to name colours instead, without those names clashing with a program's own identifiers such as Red, and the names must stay usable anywhere an integer colour is accepted.

Today the header gives names to event kinds and run modes, but colours are only positions in the colour table. Index 1 is the canvas background and index 2 is what a bad colour is drawn in, and none of that is visible at a call site. I want a name for each of the 24 entries. A scoped enum class, as RunMode uses to keep its Quit from clashing with EventKind's, would force casts at every call that takes an int colour. So I use a plain enum based on int, which converts implicitly, and put it inside a namespace so that KitColor::Red cannot collide with a user's own Red. The comments should record the two special roles, background and bad colour.

The numbering has to match the colour table exactly, so I need to check each name against the actual RGB entries wherever the table is defined, probably in the implementation file. The documentation and any samples could probably switch to the names too. A test should pin the values: Black is 0, Red is 2, Gray20 is 23. It should also check that a name passes to an int colour parameter without a cast.